When indexes are built on worker threads from a record source, DTOS of a date field and STR/STRZERO of a numeric field have to evaluate each value and then format it again. For well-formed stored text, that stored text already is the answer. Keys built this way should take it as it stands and still give exactly what the table path gives today.

Today the table-access interface gives the expression engine only values. A field variable evaluates into a TxbExpValue, and STR then formats the double. The record source used for parallel index builds already holds each field's raw bytes as FieldText. I'll add a virtual StoredText(n) to the table-access interface that returns empty by default, so the table link keeps its current behaviour and only the record source overrides it. The DBF field variable then exposes its Type() and StoredText(), which lets a function check that argument 0 is an N/F or D field with stored bytes.

The fast path must never change a result. For numbers, I take only plain decimals of at most 15 significant digits and no more than `decimals` places. I refuse negative zero and anything too wide for the width, and everything else goes the long way. Dates must be exactly eight digits and a valid calendar day. The test runs both links over odd stored forms (exponent, plus sign, trailing space, blank, bad dates) and random values, and the results must agree.